Several values of the PageKind enumeration carry names that are transliterations or abbreviations rather than plain English: Fasovka for the packing page, Jurnal for the journal, BoxesList and BoxNames for the container pages, and PermissDen for the access-denied page. Everything else in the navigation code and its tests speaks English ("packing", "container-types", "access-denied"), so these names read badly and are easy to mistype. I'd like the page kinds renamed to clear English names that match how the pages are described elsewhere. Behaviour must stay exactly the same, and the tests should refer to the pages by the new names.

Today the page kinds the main window navigates between include Fasovka, Jurnal, BoxesList, BoxNames and PermissDen alongside plainly named ones like Goods, Users, Settings and Overview. The rest of the code already describes these pages in English. The screen-fit test cases are labelled "packing", "journal", "containers", "container-types" and "access-denied", comments say "the packing page", and the fake pages log "create packing2". Only the enum names lag behind, so a reader has to translate Fasovka to packing and PermissDen to access denied in their head.

I'll rename them to Packing, Journal, ContainerList, ContainerTypes and AccessDenied. These mostly follow the test-case labels, so each enum value except ContainerList lines up with the name its test already uses. I'm keeping this a pure rename. Class names like TFrameJurnal and TFrameBoxNames, widget names like sBitBtn2, and right names like WriteConteynersName stay as they are. Renaming those would reach into forms and the rights storage, which is a separate and riskier job than renaming an in-memory enumeration.

Since the enumeration is shared, every use has to move at once or the build breaks. In TFMain that covers rightHeld, which lets AccessDenied through without any right. It also covers openFirstPage, which opens Packing. OpenPage substitutes AccessDenied when a right is missing and returns early when Packing is already current. showCurrentPage scales the packing page on an 800×480 screen. notifyPageClosing calls OnCloseAndDestroy only for Packing, and eventFilter sends key presses to the packing page first. Each of these is a one-for-one swap of the name with no change to any condition. Beyond the main window, the page table that ties buttons and rights to kinds probably uses these values too and needs a look. So do the page classes' pageKind overrides. If any kind is persisted or compared by its numeric value, the order of the enumerators must not change.

This navigation test file uses the old names in many places. The first-permitted-page check and the same-page rule both open Packing. The journal test opens Journal. Several tests expect AccessDenied when a right is missing, when nobody is signed in, or when the database is outdated. The failing-start and failing-close tests reopen Packing. The start-up, sign-in, catalogue, overview and screen-fit suites need the same edits.

The one edge case worth care is the same-page rule. Pressing the packing button while the packing page is shown must still do nothing, and it must not log creation or placement. That rule depends on comparing against the renamed value in OpenPage. If I missed it there, the build would break. A mechanical find-and-replace across the whole project handles this, as long as it also catches the comment-free uses inside conditions.

No new test is needed because nothing behaves differently. The existing suites, now written with the new names, pin down that nothing moved. Start-up still lands on Packing. A missing right still yields AccessDenied. Pressing packing on the packing page is still a no-op. Keys still go to the packing page first. The page still closes through OnCloseAndDestroy.